Several parts of the main editor window still do nothing useful. The text converter preview is always blank. The rulers are plain grey-edged strips. Export to Sphere compiles in only when the export header happens to be present. The hue picker writes its slot names in a styled system font instead of drawing them as they will look. The pieces these depend on now exist. I want them wired in: text previewed in the chosen hue with the bitmap font, real rulers, and an always-available Sphere export. The editor should also read the same settings the Options window holds, so what users see matches what they will get.

Right now `createWindows` gives Form4 a preview source that returns an empty `QImage`. `RULERDRAWTimer` paints three white strips with one grey edge line each, using `QPainter` directly. `Button8Click` and its `MainWindowExportHost` helper sit inside a `__has_include("app/SphereExport.h")` guard, so the Sphere button can silently open an empty result window. The window reads `options()`, which returns an `EditorOptions`. But Form12's `Options` is now a `Settings`, so the accessor has to become `settings()` returning `Settings &`. Every caller then uses the new field names: `exportVersion`, `timeDrawing`, `showDrawGauge`, `offsetClone`, `perfectText`, and `rulerStyle()`. The real-draw check moves from a helper to comparing `drawEngine` with "(1.2) Real Draw".

For the preview, the text should render through `Form5->Converter`, which already owns the bitmap font. The colour should come from the hue Form3 has selected. I look that colour up through `HueColors` over `TEXTINDEX` and the app dir, keyed by `Form3->SelectedHue` as a number string. That keeps one place deciding what a hue looks like. A second colour table built in the main window would be the wrong approach.

The font has to be loaded somewhere. The start-up window that will eventually handle settings and font isn't doing that work yet. So in `BOOTTimer` I load `BitmapFontFile::FileName` from the current directory and hand it to the converter only if the load succeeds. I also pass the `perfectText` setting. If the font file is missing, the converter stays without a font, and that case must not crash the preview or the picker. I leave a comment saying this boot code is temporary. `TEXTINDEX.rebuild(m_state.AppDir)` runs at boot so the first lookup has data.

Form3 gets the converter pointer and a callback from the main window. With a font, it draws each slot name through the converter and crops the result to the slot size. Without one, it falls back to text labels coloured through the stylesheet. The callback runs after each refresh and rebuilds `TEXTINDEX`, because the user can add colours through Form17 and the preview's hue lookup has to follow the library. Doing the rebuild on refresh keeps the picker from needing to know about the text index at all.

For the rulers I call `drawRulers` with `Image7`'s width, `Image6`'s height, and the ruler style setting. I keep the result in `m_rulers` and set the corner, top, and left pictures from it. After that, the `QPainter` include is unused and can go. Removing the export guard makes `SphereExport.h` a hard include, and `runSphereExport` now gets `settings().exportVersion`. The existing try/catch still shows the partial script if the export throws. The header presumably needs declarations for `settings()` and `m_rulers`, and that still needs checking.

Tests should cover these behaviours:
- With a loaded font, the preview returns a non-empty image in the selected hue's colour.
- Without a font file, boot completes and the picker shows plain text names.
- Refreshing the picker after adding a colour makes that hue resolvable in the preview.
- `applyCreationStyle` shows the brush group only when `drawEngine` is exactly "(1.2) Real Draw".
- The Sphere button always runs the export.